In the beam explorer's figures table, four row captions (energy fluence, air kerma, exposure, water dose) carry a long "（10⁸ 光子/cm² あたり）" suffix. This widens the header and squeezes the beams' columns, which lose room for their numbers. The headers should stay short, with that qualifier stated once beneath the table. The full caption should stay available on hover and in the copied table.

Today FigureCaption returns one string per figure. For EnergyFluence, AirKerma, Exposure and WaterDose, that string has the per-10⁸-photons/cm² qualifier baked into the translated text. The explorer uses these captions directly as vertical header labels, and the stretched horizontal header then shares whatever width is left. So the long suffix comes straight out of the room the value columns need. Dropping the qualifier entirely would lose meaning, and the copy of the table should still name each figure in full. I will split the text into FigureName (the name and unit only) and PerReferenceFluence (which figures are normalised). FigureCaption then becomes the name plus the suffix, and FigureHeader becomes the name plus " ※". A PerReferenceFluenceNote supplies "※ 10⁸ 光子/cm² あたり" for a label placed under the table.

In the explorer, each vertical header item gets the short FigureHeader text, with the full FigureCaption as its tooltip. The note label goes into the right-hand layout after figures_. The copy path probably builds its rows from FigureCaption, but that still needs a look. The existing test compares the copied first cell against the header text, and that will no longer hold. It should compare against the tooltip instead. It should also assert that a header ends with " ※" exactly when its copied caption ends with the 10⁸ suffix.